When a card is pulled out and another is mounted at the same place, the station can mistake the new card for the old one and skip it. The mount id is freed when a card is removed and can be handed to the next mount. The station should forget cards that have left, so that every insertion is ingested exactly once.

Right now card_inserted adds a (mount id, mount point) pair to m_waiting. m_queued keeps every card that was ever queued, so that each card is ingested only once. The detector's mediaRemoved signal is not connected to anything, so nothing ever leaves m_queued or m_waiting. The kernel reuses a freed mount id for the next mount. That means a new card at the same path can produce the same pair and be taken for one that is already done. The fix is to connect mediaRemoved to a new card_removed handler and to narrow m_queued to cards that are still mounted, with its header comment updated to match.

The signal gives only the path, not the id. So the handler checks what is mounted there now, using mount_id_at and holds_card_folder. It drops every entry at that path whose id no longer matches the current mount, or whose path no longer holds a card folder. An entry for a card that was mounted there in the same batch keeps its place. Clearing the path outright would drop that card.

Tests should cover these cases. Removing a card and then inserting a new one that gets the same id leads to a second ingest. A removal followed by a fresh mount at that path before the handler runs does not drop the new card. A card that is queued but not yet taken and is then removed never runs and is not taken twice.